Loading and saving a mission's replay pops up a message box directly whenever something goes wrong: a damaged replay is set aside, an older or foreign one is moved to ".old", or a save fails. That ties replay storage to a windowed, interactive session. Headless runs, tests and command-line use have no good way to receive these messages, and a modal box can stall them. The caller should decide how the player hears about trouble with their replay files. The in-game default should still be a message box, and the wording of each message should stay the same.

Right now `LoadReplay` calls `ShowMessageBox(text, "Kalmirov")` itself when it moves an older-version or other-world replay aside. It also calls `SetAsideDamagedFile` for a damaged replay and discards its result, so that function probably shows its own box today. `SaveReplay` raises its own box when `WriteFileAtomic` fails, and `KeepBestReplay` gets both behaviours through these two calls. The cause is simply that the box is hard-wired into the storage layer. The same pattern appears in the highscores, profiles and config code, which are changing together with this.

I'm threading a notice callback through `LoadReplay`, `SaveReplay` and `KeepBestReplay` as an explicit parameter, rather than keeping a global switch or a default argument. That way every caller has to choose. It is also why the default `dataSet = 0` on `LoadReplay` goes away: `notice` comes after it and has no default, so callers must now pass both. The damaged-file path forwards the text that `SetAsideDamagedFile` returns, so that function should hand back its message instead of showing it; that still needs checking against its new signature. The game setup carries a notice that defaults to the old message box with the "Kalmirov" caption, so players see nothing different. Every call site of these three functions still needs a look and has to be updated.

Unlike the config destructor, which tests `Notice` before calling it, these functions call `notice` without checking. An empty callback would therefore fail, and callers must always pass a real one. A test should pass a capturing notice and check three things: it receives the moved-aside text for an older replay, the set-aside text for a damaged one, and "The replay could not be saved." plus the error on a failed write. It should also check that each case still returns false and that a missing file raises no notice.